When a parent opens a child's detail screen and that child was already deleted on another device, the screen shows the service's raw "Resource not found". The dashboard also keeps showing the stale card. Unlinking a device that someone already unlinked elsewhere has the same problem: a raw error appears, and the list keeps the device that is gone. In both cases the screen should explain in plain words, naming the child, what happened. After a vanished child, the dashboard should reload. After a vanished device link, the device list should be fetched again so it shows the devices linked now.

Right now the child detail view treats a not-found answer like any other failure. It sets showError and copies the NetworkError's description into errorMessage, which is why the existing test expects the literal "Resource not found". For a parent that text means nothing. It is also misleading: not-found on the child load means the child was removed, probably from another device, while its card still stood on the dashboard. On the unlink call, not-found most likely means the device link no longer exists. Neither case is really an error the parent can act on. Both are the screen being out of date.

So I want loadChild and unlinkDevice to tell notFound apart from other failures. For the load, the message becomes "\u2068Mia\u2069 is no longer in your family. The child may have been removed on another device." The name sits inside isolation marks, as other messages already do. The view should also ask the dashboard to reload once, which the fixture counts through `updates`. For the unlink, the message becomes "This device is no longer linked to \u2068Mia\u2069. The list now shows the devices linked at present." The view should also issue one fresh child request and rebuild deviceRows from its answer. I prefer refetching over just dropping the device locally. Other links may have changed too, and the server's list is the only one I can trust. Other errors keep the generic description path, so the message text stays owned by NetworkError.

Edge cases come next. The existing failed-load test also checks that the status timer later fills the devices. To keep that behaviour covered without the new notFound meaning, it should fail with forbidden and compare against that error's own description rather than a hard-coded string. For a notFound load, the dashboard update must fire exactly once, not once per retry. For the unlink refetch, the answer has to replace the held rows even though the list was just shown. The test answers the request at index `asked` and expects a single row, d-2.

The tests should pin three things. First, the exact wording for both cases, including the isolation marks around the child's name. Second, that updates equals 1 after a notFound load. Third, that a notFound unlink makes exactly one extra child request, with a clear failure message if none is sent, and that the answer leaves one device row with id d-2. The forbidden test keeps guarding the generic path.